Several data members in the import model and the case table are awkward to work with. The import model's assignment list and target slots carry opaque names inherited from old control names, and the case table's count, path and file name start with a capital letter, unlike every other member. This makes the code harder to read and search, and invites mistakes. I want these members to have clear, lower-case names that say what they hold, used the same way in every caller and in the tests. Import, backup and file handling must behave exactly as they do now.

The import model keeps two string lists whose names say little. `feldlisteNS` holds the user's assignment of heading fields to the target slots. It is appended to by `feldHinzufuegen`, trimmed by `feldEntfernen`, reordered by `feldNachOben` and `feldNachUnten`, and handed to `Importtext::spalten` in `importieren`. `felderBox` holds the eleven target slots that come from `Importtext::zielnamen`. It is set in the constructor and in `aktualisieren`, and passed to `Importtext::fuellen`. Neither name tells a reader what the list means. The header comments explain them while pointing at the same opaque labels. On the table side, `Fallanzahl`, `Dateipfad` and `Dateiname` are the only capitalised members, so every use of them looks out of place next to `aktuellerFall` or `ungespeichert()`.

I am going to rename them: `zuordnung` for the assignment, `zielfelder` for the target slots, and `fallanzahl`, `dateipfad` and `dateiname` on the table. I will keep the existing header comments, which still name the old labels. They help anyone who compares the model with the import window's controls. The name itself no longer has to carry that job.

I considered hiding the table's fields behind accessors while I am touching them. The code writes to the count directly, though. `importieren` restores `tabelle_.fallanzahl = vorher` when nothing was found, `neueDateiAnlegen` sets it to 1, and `wiederherstellen` sets it to the number of restored cases. Accessors would mean adding setters and changing the shape of every one of these sites. A plain rename keeps the scope to readability and leaves the public-member style as it is.

There is no change in behaviour to reason about, so the risk is a missed use. The table members are read and written in several places. In the import model they appear in the guard in `tabelleFreigeben`, the scratch-table check in `importieren`, and the rollback after an empty fill. `Wiederherstellung` uses them in `noetig`, `geaendert` and `sichern`, including the header line it writes with `anzahl=` and `original=`. `Dateibefehle` uses them in `trotzdemFortfahren`, `neueDateiAnlegen`, `oeffnen` (window title and `testdateiPfad`) and `wiederherstellen`. The table's own declaration and implementation have to change as well. The import window, or whatever binds to the model's lists, probably reads `feldlisteNS` and `felderBox` directly, so that still needs a look. The compiler will catch every miss, because the old names simply stop existing. The text the backup writes uses its own literal keys, not member names, so the file format stays as it is.

Comparisons and limits must stay exactly as they are. That covers `size() > 10` with its "Maximal 9 Felder" message, the position bounds in the move functions, and `fallanzahl > 0` in the guards. A rename is not the place to adjust them.

The existing import tests already cover the renamed members. They check that the assignment is empty after a fresh import, follow it through adding, removing and moving entries, and check that it tops out at size 11. They also assert the table's case count before and after imports and cancellations. I will switch them to the new names without touching any expected value. If they pass unchanged, that pins down that the rename kept behaviour intact.